The external-lock check is a single hand-written sequence of calls on one fixed register. The scripted engine scenarios never check the lock, so a path that skips it, takes it twice or leaves it held, such as a failed bus access, an unknown identifier or a whole-map call in some combination, goes unnoticed. I want every scripted scenario to also confirm three things: the map's lock is taken exactly once per operation, each whole-map operation also takes the sub-map's own lock, and nothing is left held at the end. The scripts should also be able to exercise formatting.

Right now the lock is covered only by `TheExternalLockIsTakenByEveryOperationByNumberAndWholeMapOperation`. It runs a fixed set of calls: get, set, read, write, forced flush, refresh, format and an unknown get. It then does four whole-map calls and checks the totals. For the parent map that means 8 acquisitions after the by-number calls and 12 after the whole-map ones. The leaf's lock should have 4, and the combined depth should be 0. This is a good rule, but it is proven on one path only. Meanwhile `EachScriptOfOperationsLeavesItsLogOnTheBus` runs many scripts through the same engine. Those scripts cover injected bus failures (the -50400 steps), selector bits, arrays, reinitialize and flush after dirtying, and none of them look at the lock. The lock and error handling are most likely to go wrong together on the failure paths.

So I want to fold the lock check into the scripted test rather than extend the standalone one. Each script builds a fresh map, so I can attach a `CountingLock` to the map and another to `map.Leaf` for each script. I count every step as one operation. I count separately the whole-map ops, 'M', 'U', 'D' and 'X'. At the end I compare parent acquisitions with the operation count and leaf acquisitions with the whole-map count. I also require the summed depth to be zero. I compare all three as one tuple so a failure shows the full picture at once. The `CountingLock` class has to move above the scripted test, and `<tuple>` needs including. With the scripts now covering this, the standalone test is redundant and can go.

Formatting was in the old test but has no script op. I'll add 'T', which calls `probe.format(id, 8)` and takes its code. That keeps the by-number coverage from shrinking. I'll put a 'T' step into the read-view script so format runs on an identifier with selector bits. A format should not touch the bus, so that script's log should stay "R 160 10000003". The comment describing the script language also gets 'T', plus one sentence stating the lock rule the test now enforces.

For edge cases, a step with a forced bus failure must still acquire and release the lock exactly once. The depth check catches an early return that skips release. Whole-map calls on the parent are expected to take the parent lock once too, since they are counted as operations, and the leaf lock once more. By-number operations that resolve inside the leaf are expected to take only the parent's lock. That matches the old expectation of the leaf lock being touched only by whole-map calls. The old test also checked that an unknown identifier is still under the lock. Whether some script hits an unknown id still needs a look. If none does, that case is probably worth adding to a script.

One subtlety is that every segment split on ';' counts as an operation. An empty segment, for example from two semicolons in a row, would bump `operations` without taking the lock, and the test would then fail spuriously. The scripts have to stay free of empty steps, which they appear to be now.

The test should pin down one exact parent acquisition per step across all scripts, including failing and whole-map ones, and leaf acquisitions equal to the number of whole-map steps. It should also pin down balanced acquire and release, and the unchanged bus log when a format step is present.